Today the client can reach the application server only over plain TCP, so everything it sends, session tokens included, crosses the network unencrypted. Users should be able to turn TLS on per connection. The server's certificate should be checked against the system's trust store, or against a CA file they name. When that check fails, they need a clear message saying why, not silent retries followed by a generic "cannot connect".

The connection class now holds key/value parameters such as host and port and opens a bare QTcpSocket. Every failure throws ConnectionError, and BaglantiKur catches that, retries, and at the end shows one fixed message. If I add TLS as two more parameters, "Tls" and "CAFile", it fits the existing param/setParam pattern, and saved connection settings carry it with no new storage. The hard part is errors. A certificate that does not verify, or a CA file that cannot be read, is not a transient fault, so retrying is pointless and the generic text hides the cause. I'll add a CertificateError that derives from ConnectionError. Existing catch sites keep working, and BaglantiKur can catch it first, stop the loop, and report its text.

In the header I also declare openTls, and keepTlsSession to store the session ticket in the shared Session, so later opens can resume instead of doing a full handshake. A handshake failure with no SSL errors should stay an ordinary ConnectionError so it is still retried. Tests should pin down three things: a bad CA path or an untrusted certificate throws CertificateError with no retry, "Tls" defaults to off unless it is "1", and a plain TCP connection is unchanged.